When the shooting solver re-shoots below a bid, it sometimes reuses the two bracketing trajectories from the previous pass instead of starting fresh. Those reused verdicts can disagree with what trajectories integrated afresh from the restart point would give. The bisection then works from an inconsistent bracket and has to re-shoot and step out later. The restart should always find its own bracket from the restart state, so its verdicts are consistent and the result is reliable.

Right now, before re-shooting below `m_lowestBid + start`, the code builds a `Bracket` called `lent`. If both `bracket.lowTrace` and `bracket.highTrace` are marked `certain`, it moves them into `lent` and clears their samples up to `point`. Then, inside the loop over `between`/`alike` and both directions, a non-empty `lent.lowTrace.samples` short-circuits the search: `lent` becomes the bracket and `found` is set. The justification was that certain traces behave like trajectories from the restart state. That assumption is the weak spot. The traces were integrated from higher up with their own step sequence. Near the root, their verdicts depend on integration error as much as on their starting values, so they can disagree with traces started here. The existing comment already admits this for the uncertain case, and I think it holds just as much for certain ones. The lending path then relies on the bisection noticing the mismatch and stepping out, which costs work and muddies the verdicts.

I'll drop the lending entirely rather than tighten its condition. Any criterion that is "certain enough" still carries the step history of the earlier pass. The restart always runs the directional search from `between` and `alike` with a fresh `Bracket` (high 1, floor -1024, ceiling 1024). I'll fold the comment into the single remaining explanation. The cost is two extra trajectories per restart. A test should check that a restart near a root yields verdicts matching fresh integrations and converges to the same root regardless of the earlier pass.